When a user presses Ctrl+C (or the process gets a similar signal) during a long query against Firebird, nothing stops the statement. It runs until the server finishes, and the program can't exit promptly. We need a way, callable from any thread including the one handling the signal, to make statements currently running on this process's connections fail right away with a cancellation error. When nothing is running, it should do nothing. Closing a connection at the same moment must not cause problems.

Today `Conexao::abrir` and `Conexao::criarBanco` store the attachment returned by the dispatcher in `estado_->anexo`, and `fechar` detaches it. Only the owning `Conexao` knows the attachment exists. A signal-handling thread has no handle on any of them, so it has nothing to call `cancelOperation` on. I'll keep a process-wide list of open `IAttachment` pointers in the anonymous namespace, guarded by a mutex. Attachments are added right after a successful attach or create, and removed in `fechar` before `detach`. Removing before detaching under the same lock means the canceller never touches an attachment that is being detached or is already gone.

The public entry point, declared in the header, walks that list under the lock. It calls `cancelOperation(&st, fb_cancel_raise)` on each attachment with a fresh `CheckStatusWrapper` and ignores the resulting status. An attachment with nothing running just reports that there is nothing to cancel, and that is fine. Holding the mutex for the whole loop is simpler than copying the list, and copying would reopen the race with `fechar`. I chose a registry instead of having callers pass specific connections because the signal side doesn't know which connections exist. Row-count progress for long reads is a separate hook (`acompanharLeitura`) declared alongside this one. Its implementation and the fetch loop still need work elsewhere in this file.

Edge cases: if attach throws, nothing is registered, which is correct. `fechar` on a connection that was never opened skips the removal. It's probably worth checking whether the destructor goes through `fechar`. Tests should run a long query on one thread and call the cancel from another, then check that the fetch fails with a cancellation. They should also check that calling it while idle is harmless, and that it's safe when run alongside `fechar`.